The tutor offers letter, word and sentence drills plus a structured Course, but there is no place to practise typing longer free-standing texts. Learners who have finished the course, or who want real prose rather than drill material, have nothing to move on to. A Texts tab is wanted alongside the Course tab. It should follow the chosen keyboard layout (101 or 102), honour the "harakat optional" setting, and feed its results into Progress like every other drill. Switching tabs or closing the window should stop a text in progress, as the Course does today.

Today the dialog's setupUi builds the tab widget with the drill tabs, Progress, and the Course page as the last tab. The Course page is wired up in a few places. Its Recorded and PractiseAdaptively signals go to ProgressPage. The kb_102 radio toggle lambda pushes the layout to Progress, the key light and the course. chk_harakat_optional drives CoursePage::SetHarakatOptional. retranslateUi calls its Retranslate and sets the tab title. Drill(DrillKind) treats Course as a kind whose widgets the page owns itself, falling through to the sentence widgets. There is simply no page for free texts.

I'll add the texts page as a self-contained widget, like CoursePage, rather than reusing the sentence drill widgets that Drill() hands back. The sentence tab is built around short random lines and shared progress and score fields. A long text wants its own view, so a separate page keeps that logic out of the dialog. Accordingly, DrillKind::Texts joins Course in the branch that breaks out of the switch, and the comment there says the page owns its widgets.

Wiring mirrors the Course page. The page's Recorded signal goes to ProgressPage::Recorded so results show up in history. PractiseAdaptively stays course-only. The layout lambda also calls tab_texts->SetKeyboard, and the harakat checkbox gets a second connection to TextsPage::SetHarakatOptional. Retranslate and the "Texts" tab title go into retranslateUi. The header include sits with the other tutor headers.

Outside this file, the dialog constructor gives the page the history store. on_tabWidget_currentChanged and closeEvent must call StopRun on it, so a half-typed text doesn't keep running when the user leaves. Course also gets Closing() on close. I still need to check whether the texts page needs something similar, probably for saving its position. The Ui_Dialog header needs a tab_texts member. Tests should pin down four things: the tab exists and is titled "Texts"; toggling the 102 radio and the harakat box reaches the page; a finished text emits Recorded into Progress; and switching tabs stops a run.